The table in the filter-rules splitting test builds its cases positionally, so it is not obvious which string is the input entry list and which is the expected text. Rewrite the cases so each field is named. That makes the test easier to read and extend, and keeps it clean under stricter initializer warnings.

Right now the `cases` array in the SplitsEntriesAtSemicolonsAndWrittenLineBreaks test fills its local struct with `{{...}, "..."}`. Nothing in a row says which side is `entries` and which is `text`. It gets worse in the row whose input is a raw string with a literal `\n` and whose expected value holds a real line break, because those two look almost the same. I want to switch every row to designated initializers, `.entries = ...` and `.text = ...`, written in declaration order as C++20 requires. The project probably compiles as C++20 already. That still needs a check, because designated initializers will not build under an older standard. Adding comments would also label the fields, but they can drift out of date, while the compiler checks designators.

I keep the rows exactly as they are, including the empty case, `.entries = {}` with `.text = ""`. The two longer rows get wrapped so they stay within line length. The loop and the `EXPECT_EQ` against `filterRulesText` do not change, so the test pins down the same behaviour: splitting on semicolons, splitting on a written line break, joining several entries, and empty input giving an empty string.